A damaged host state block can embed two preset sounds. The restore names the current preset from the first one, but the second stays in the parameter state. The next save then writes it ahead of the current sound, so the following restore comes back with the wrong preset. No embedded sound should remain in the restored parameter state.

In setStateInformation, when an embedded preset child is found, its name, category and seed are taken and then that one child, `embedded`, is removed from `state`. Only that child goes. If the block carries a second child of embeddedPresetType, it stays in the parameter tree. The next save appends the current sound after it, so a later restore probably picks up the stale one first. I want to remove every child of that type, and do it after the if/else rather than inside the embedded branch. That way a block with no preset it recognises, which takes the name from properties, is cleaned up as well. I walk the children backwards by index so removing one does not shift the children still to be checked.

A test should restore a block with two embedded sounds and check three things: the first one names the preset and supplies the seed, the tree has no preset child left, and a save followed by a restore still gives "First", "Pads" and seed 11. I also want a regression state file for the fuzz corpus.